Under node with Emscripten, keeping the written file open in `AtomicFile::TakeWritten` can silently take over another descriptor the process already has open, so that unrelated file stops working. The kept copy must never disturb other open files, and it must still be the very file that was written. Elsewhere, the copy needs no artificial floor on its number.

Today `TakeWritten` duplicates `written` with `fcntl(F_DUPFD_CLOEXEC, 3)`. The floor of 3 was meant to keep the copy away from the standard stream numbers under node with Emscripten. But that file system does not pick the lowest free number at or above the one asked for. It puts the duplicate exactly at that number, over whatever is already open there. So descriptor 3, if in use, is clobbered. Choosing a different floor would not help, because any number I pass is taken the same way. On Emscripten I therefore avoid duplication altogether. I open the file a second time through `openat(dir_fd_, temp_)`, read-only, with `O_NOFOLLOW`, `O_NOCTTY`, `O_NONBLOCK` and `O_CLOEXEC`. On other platforms I keep the duplication and let the floor be 0, since the kernel behaves normally there.

Opening by name leaves room for the path to point somewhere else than before. I compare `st_ino` and `st_dev` from an `fstat` of the new descriptor with the `st` already checked. On a mismatch or an fstat failure I fail with EPERM and a message saying the file was replaced. I also need to confirm that `temp_` still names the file at this point and has not been renamed yet. A test should occupy a low descriptor before the call and check that it survives, and that the copy reads the written contents. Another test should swap the file at `temp_` and expect the EPERM failure.